When a task waits for its group and that group's queued tasks have all been taken by other threads, the waiting thread just sleeps. Nested work from other groups may sit queued meanwhile, so a core stays idle. That thread should help with such work instead.

Today Group::wait runs queued tasks of its own group through run_queued_of. When there are none, it sleeps on the group's own finished_ condition variable until unfinished_ reaches zero. If a task is the one waiting, its thread does nothing while nested_ may hold begun work from other groups. I want such a waiter to pop from nested_ and run it. It must never take from queue_, because a fresh outside task could hold far more. Callers from outside, where running_task is unset, keep the old behaviour. The catch is that a helped task now runs on top of the waiter's stack. So the header comment should say those tasks may wait only for groups they submitted to themselves.

A waiter now needs waking for two things: a new submission and its group finishing. A per-group condition variable cannot carry both. So I drop finished_ and let the pool's wake_ carry both signals. Submit then has to notify_all, since any waiter might take the new task. Run and drop_queued notify wake_ when a group finishes. A test should check that a waiting task runs another group's nested task, leaves outside tasks alone, and still returns once its own group is done.